Sending a big .syx file through a JACK pair stalls the UI. The send re-checks bytes the page has already checked, then builds a second full copy of the wire with every message written out, all in one go on the UI thread. A file of one-byte messages is the worst case. Sending should reuse the page's check, keep no second copy, and do only as much work per wake as the output ring can take. Also, another client that wires itself to our ports can still see messages before we notice it. That gap should be narrowed and its limits documented.

Today `send(int, quint64, const Bytes&, bool)` finds the pair and runs `checkMidiWire`, rejecting on a fault or on a message longer than `pair->maxMessage`. It then pushes an `Outgoing` whose `wire` is `normalisedMidiWire(bytes)`, with `next` as a plain byte offset; `midiMessageEnd` later says where each message ends. So one call does a full pass to check and a second full pass to build a rewritten copy, however little of it fits in the ring. The page already checks a file, and that work is simply thrown away and redone.

I want the check to produce a value that proves itself: a `CheckedMidiWire` that only the checker can build, carrying its bytes and longest message. I'll add a second `send` overload that takes it. The byte overload stays and becomes a wrapper over `checkedMidiWire`, so other callers keep working. `Outgoing` then holds the checked wire as sent, plus a `MidiWirePlace`: an offset and the running status that applies there. Normalising ahead of time is what costs the copy, and a bare offset can't resume mid-wire without knowing the running status. There is one more awkward spot: real-time bytes sitting inside another message are messages of their own, and they go out ahead of the message that contains them. An item may therefore not fit all at once. A `from` count records how many of those inner real-time bytes are already in the ring. The writing goes into a nested `RingMessages`, a `MidiMessageWriter` that writes a header and then the bytes. It declines a message when the ring lacks room for both, so every message it starts has room for all of its bytes. The cycle takes a message only once all of its bytes are there.

Edge cases: an empty or cut pair still ends the ticket right away, as before. The length check now reads `wire.longest()` rather than rechecking. The header's `slot` and `prompt` come from the `Outgoing`, and prompt stays false for ticket 0.

The connection gate needs work too. `connectPair` joins the input first and the output second. JACK orders a client after the clients that feed it, and inside a loop the connection that closes it is read a cycle late. I'll join the output first, so our input closes the loop and the device runs after us in every cycle. A foreign client wired to both our output and our input is different: it runs first and reads what we wrote in the cycle before. So the pause on sending should last through the cycle after any foreign connection too, not just the cycles where one is present. That needs a per-pair `aloneLastCycle` flag. Because of that flag, an idle cycle has to count connections as well as read input, and the class comment should say so. The comment should also spell out exactly which clients can still read a cycle's messages before we see them.

Tests should pin down that a checked send matches the byte send message for message. This includes running status, real-time bytes inside SysEx, and a ring too small for one item, which must resume with `from`. A long one-byte wire should be spread over many wakes. A foreign connection should block sending for that cycle and for the one after. Benchmarks for the check and the cut of a 1 MiB clock wire would help keep the cost per wake visible.